Loading a cached, already-rendered artwork picture from disk costs more than it should. Such a picture is roughly the size of the display, so reading its pixels into a freshly allocated image makes the kernel fault in thousands of small pages one at a time as the read touches them. We want the cached picture to load with far less page-fault overhead on systems that can offer huge pages, while falling back cleanly elsewhere. The loaded image must still match the cached width, height and row stride, and its memory must be released correctly when the image goes away.

Today `RenderedArtworkFile::load` validates the file size and header against `m_pixels` and then builds a `QImage` from `m_pixels` and `Format`. It checks that the image is not null and that its `bytesPerLine` matches the computed stride, then reads `size` bytes straight into `picture.bits()`. The allocation belongs to Qt, so I have no say in how it is backed. For a picture the size of the display, the first write to each 4 KiB page during `file.read` causes a separate fault. That per-page work is the overhead I want to cut.

I will allocate the pixel buffer myself. I take an anonymous private `mmap` that is one 2 MiB huge page larger than the pixel data, round the start up to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on the pixel range. `madvise` is only a hint, so if the system does not honour it I still get ordinary pages and a correct result. If `mmap` fails I return an empty image, the same as the other failure paths. The buffer is wrapped in a `QImage` through the constructor that takes a cleanup function. A small heap struct records the original mapping address and length so that `munmap` receives exactly what `mmap` returned, not the aligned pointer. That same release function has to run if the read comes up short, and also if the constructed image is null, or the mapping leaks. The old stride check on the returned image goes away because I now pass `bytesPerLine` myself.

A test should write a cache file and load it back. It should check that the pixels, size and stride are identical, and that a truncated file still yields a null image without leaking the mapping.